Processing many small movies is slowed by per-file system calls. Each time a caller asks an opened read file for its identity, it asks the operating system again, even though the file was already examined when it was opened. The identity should come from that single look at open time, matching the size the file already reports from then, so small files cost less and both answers agree.

Today `OpenRead` calls `fstat` on the new descriptor and hands only `st.st_size` to `PosixReadFile`. Every call to `Identify` then runs `fstat` again and builds the identity with `IdentityFromStat`. That is an extra system call each time. It can also describe a different state of the file than the one `Size()` reports, since `size_` is fixed at open. I will pass the whole `struct stat` into the constructor instead, take both `size_` and a stored `FileIdentity` from it, and have `Identify` copy out the stored value and always return true.

Caching keeps the `ReadFile` interface unchanged for callers. The cost is a change in meaning: `Identify` now describes the file as it was when opened, not as it is now. Any caller that relied on noticing a later change through this handle needs a look, depending on which fields `IdentityFromStat` takes. A test should check that `Identify` returns true and matches an identity built from a `stat` taken at open time. It should also check that `Identify` keeps reporting the opened file after the path is replaced.